The window-test fixture's header and its support code are longer than they need to be. The comments restate at length what the declarations already say, and the implementation carries a hand-written recursive folder copy, an explicit temporary map in startOn, a multi-step lookup in stored, and a long brace list of label names. I want the fixture tightened so it reads quickly: shorter comments, less hand-rolled code. The tests' behaviour must not change, because the fixture underpins every window test and any drift would hide real failures.

The header spends one or more comment lines on many helpers. For example, editCatalogue and queryCatalogue get a two-line explanation, stored gets its own comment, start and startOn each get one, and exit, waitForStart, anyStartedWithin and detailValueLabels have comments of their own. I will merge these into one compact comment per group or a trailing comment, keeping the facts a caller needs. Those are that stored yields "" when there is no row, that start returns nullptr when the start ended, that exit's unload writes the settings, and that waitForStart gives up after ten seconds. The remark that the fixture "forgets" the window on exit can go. The lblComment note can go too.

In the implementation, the private copyTree walks the staged Demo folder with QDirIterator and copies file by file. The fixture already runs outside tools through testsupport::runOracle, so I will call `cp -r` from the stage's Demo into programFile("Demo") with programPath() as the working folder, and treat a zero exitCode as success. That lets me drop copyTree and the QDirIterator include. One edge to keep in mind: `cp -r` copies into the target when it already exists and creates it when it does not. The target probably does not exist yet in a fresh fixture, but I should check that.

stored can collapse to queryCatalogue(...).value(0).value(0). QList::value returns a default for an out-of-range index, so an empty result still yields "" and so does a missing field. The quote doubling moves onto a temporary copy of the name. In startOn I will call presetSettings twice: first with the caller's settings, then with CurrentGame alone. This only matches the old single insert if presetSettings merges over earlier presets rather than replacing them, and I still need to confirm that. If it does merge, the later call means game still wins over any CurrentGame in the caller's settings, as the insert did before. detailValueLabels becomes one string, probably split on spaces. The list must keep the same sixteen names in the same order.

For tests, the existing window tests are the check. Startup must still find the Demo games and music. stored must return "" for an unknown game, and quotes in a name must still be escaped. startOn must land on the requested game even when the settings name another. The visibility tests over detailValueLabels must still cover lblComment.